There is no way today to watch the raw frame traffic on the controller link. I want to attach an optional observer that sees every byte going out and every byte the frame decoder receives, including bytes it drops. That would make protocol problems debuggable without changing the link's behaviour.

Today ReceivePath checks the dump flag for every byte. It gives dump bytes to the DumpReceiver one run at a time, and the rest goes to m_decoder, a FrameDecoder. Nothing outside can see what the decoder gets. On the send side, ControllerLink's Writer passes bytes straight to the write queue. I am putting the tap slot in LinkFlags, since both sides already share it. The Writer reports bytesOut only when the queue actually accepts the bytes. ReceivePath gets a private tapIn that receives the decoder's bytes for each read in one span, the same way the dump side works, so the observer is called once per read and not once per byte. Dump-mode bytes and paused bytes should probably not reach the tap.

The decoder also learns to report dropped bytes through a DropHandler. That covers a cut-short frame together with the byte that broke it, and a stray byte outside any frame. ReceivePath will probably install this handler so the tap sees drops too. Detaching has to be synchronous: once setFrameTap returns, the old tap must never be called again, because the caller may destroy it. Tests should pin down that detach guarantee, that refused writes are not shown, that each read's decoder bytes arrive as a single call, and that drops are reported.